The MIDI clip message header pulls in the MIDI target's event record only so that each parsed message can carry one. Clip readers should depend on plain bytes instead: type, channel and two data bytes. The player must keep queuing the same events and filtering note-ons after a stop.

Right now SnMidiClipMessage holds an SnMidiEvent, so its header includes MidiEvent.h, and anything that reads the clip messages also sees the target's records. I'm replacing that field with four uint8_t members (type, channel, data1, data2). The parser still folds a note-on with velocity 0 into a note-off before filling the fields, so that rule stays in one place. The parser's source then needs MidiEvent.h itself for SnMidi_NoteOn and SnMidi_NoteOff.

In CSnMusicMidiClipPlayer::GenerateFrame I build an SnMidiEvent from those four bytes for each message. The note-on drop (after m_ended, or at or past the stop offset) and the QueueEvent call then run exactly as before, so the output does not change. I'm not adding a conversion helper on the message, because that would bring the dependency back. Tests should check that a bank-built MIDI track's clip media matches the writer's bytes, including cc, meta, note and sysex events.